When a backup is restored, the folders it recreates come out with whatever the umask gives. They do not get the permission bits of the backed-up folders. A private folder can therefore come back world-readable, or a shared one can come back closed. The restored folders should carry the group and other permissions of their backed-up copies.

Today sicherungsbaum_erfassen walks a backed-up folder and collects only the destination paths of folders into a list of Pfad. The restore then makes those folders through ordner_anlegen_alle or Ordner::ordner_anlegen with mode 0777, so the umask decides the result. The listing already hands me e.meta.rechte for each entry. So the fix is to carry the bits alongside each folder in a small struct and take them from the entry during the recursion. For the top folder, the caller passes meta->rechte. The folder-making functions gain an optional rechte argument. It applies only to the last folder, and only when it is newly made there. Parents stay under the umask, and existing folders are left alone.

The owner keeps full access so that the restore can still write files into the folder. Because of that, I set the mode rather than copying the bits as they are. Callers in aus_kopien_wiederherstellen have to switch to the new vector type, and other callers of sicherungsbaum_erfassen probably need a look. A test should check three things: a restored folder that had restricted group and other bits gets those bits back, a folder that already existed keeps its own bits, and the owner can still write into a restored folder whose backed-up copy was read-only.